The journal column names "Datum", "Typ", "Temp1", "Temp2", "Temp3" and "Notering" are written out as loose string literals in every place that reads the journal: search, climate statistics, CSV export and the day view. A typo in any one of them fails silently or only shows up at runtime. These names should be defined once and shared, so that all readers agree and the compiler catches misspellings.

Includes should also use the new folder-qualified paths.

Right now the search code's local fieldIndex helper takes a const char*, wraps it with QString::fromLatin1, and looks the field up with FindField. It returns -1 when the field is missing. search() then calls it with literal column names. The same pattern appears in ClimateJournal and JournalCsv. The only difference is that those throw CumuletError on a missing field, while search simply returns an empty hit list when Datum is absent. I'm moving the names into a shared JournalFields header. That header exposes JournalField::Datum and the others, and a SettingsField group for names like Gradformat. Callers then reference a single definition.

Since the constants are QStrings, I'm changing fieldIndex to take const QString&. I'm not converting back to char*, and I'm not adding overloads. That removes the fromLatin1 conversion and lets the name pass straight to FindField. The -1 fallback behaviour in search stays exactly as it is. A missing Typ, temperature or Notering column still yields -1, and only a missing Datum aborts. The include paths move to core/ and search/ prefixes to match the reorganised tree, so the build's include directories probably need a look too. A test should confirm that search still finds hits by date, type, temperature and note on a normal journal. It should also confirm that search still returns nothing when the Datum field is absent.